The flash (packed-fraction) number support in this big-number library stops at packing, unpacking and a fit test. Callers cannot add, subtract, multiply, divide or compare flash values, cannot round a fraction to the nearest flash, and cannot convert flash values to or from double. Elementary functions (exp, log, powers, roots, trig and hyperbolic functions and their inverses, pi) are also missing. Please expose a complete flash arithmetic and elementary-function interface in the library header, so that programs can compute with flash numbers directly instead of falling back to doubles or hand-rolled rational code.

Today the header declares fpack, ftop, fbottom and ffits for flash numbers. That is enough to store a fraction in packed form and take it back apart, but nothing can compute with it. The shared library_state struct holds scratch state such as the Chinese-remainder arrays. It has nowhere to keep per-computation state for a value that is generated step by step.

The key design point is rounding. A flash holds only a limited numerator and denominator, so every result has to be brought back to the best representable fraction. Continued fractions do this naturally. I'll declare build(p, g), which takes a generator (a function pointer returning partial quotient i) and builds the value from those quotients. The concrete generators are for a ratio, a double, e, tan(1) and a square root. Treating them uniformly as generators lets dconv and the constants share one rounding path instead of each having its own. flop acts as a general bilinear combiner: a selector of four 2-bit product codes plus multipliers m1..m4 gives z = (m1*T1 + m2*T2)/(m3*T3 + m4*T4). fadd, fsub, fmul and fdiv can then probably be thin wrappers over it rather than four separate routines.

The generators have state across calls. gen_sqrt needs to know which root it is expanding. A plain function pointer can't capture anything, so I'm adding sqrt_r0 and sqrt_rest (int16) to library_state. The value is the root of sqrt_r0^2 + sqrt_rest, and the caller sets both before calling build. I'll document that this state lives from build's index-0 call to its last call. That makes the generators non-reentrant, which is acceptable given that the library already keeps global state in lib. The elementary functions follow the usual set. freduce does argument reduction, smallroot handles small integer roots, and froot returns an int, probably to report whether the root exists or is exact.

Other parts need work too. The definitions have to be implemented in the source files. Initialization of lib should clear the new fields. The name `round` may collide with the C library's round, so I need to check for ambiguity where <cmath> is included. Tests should check the following:
- fadd, fsub, fmul and fdiv on simple fractions give exact results when those fit.
- fcomp gives the right ordering.
- dconv followed by fdsize round-trips representable doubles.
- gen_sqrt via build matches sqrt(2) to flash precision.
- fexp(flog(x)) is close to x.
- fsin and fcos obey sin²+cos²≈1.
- fpi matches the known value.